The C++ sources no longer follow one consistent layout. Some short helpers sit on a single line while similar ones span several. Trailing comments are hand-aligned, and the alignment drifts as code changes. Long initializer lists are wrapped by hand in different ways from file to file. I want the whole tree, tests included, in a single mechanical style that a formatter can reproduce and check, with no change in behaviour, so that later diffs show only real edits.

In this file, the helpers lo, hi, word and digit are written as one-line bodies. The device-type table in decodeDeviceName is split across two lines with hand-padded columns. Other files have the same drift: padded trailing comments, one-line constructors, one-line if bodies, and enums kept on one line. None of this follows from a rule. It comes from manual editing, so every touched line invites realignment noise.

I want to let a formatter decide the layout everywhere rather than hand-fix single spots, because a partial cleanup would drift again. That means accepting its choices even where they look odd. Function bodies get their own braced block. Enumerators are split onto separate lines. Trailing comments align only within a contiguous group. The types initializer becomes one long line even though it is over 130 characters long. I apply the formatter to every source and test file in one pass, so the style is uniform and the result is reproducible.

The main risk is an accidental change to meaning. The order of the types table matters: "TIVE" must be checked first, and "KAL2" must come before "KAL", because matching uses contains and the first match wins. Joining the lines must keep that order exactly. The same holds for the test case tables, whose entries only move onto separate lines. No test should need new expectations. The existing VersionText and DeviceName cases, including the ordering cases, should pass unchanged, and that confirms the reformat is purely cosmetic.